The shooting screenshot test counts on a walker already standing ahead of the hero to be hit and burst. With a clean, empty world that walker may not be there, so the burst the test means to check may never happen. The test should set up its own enemy ahead of the hero so it does not depend on whatever the world happens to hold.

At present shootAround holds right and taps the space key every tenth frame. Near kShootingFrames it also clicks an aimed shot. Its comment says "the walker ahead bursts", but nothing in the test places a walker. The burst relies on some enemy the world already holds. The shared reset helper gives a clean world with an empty grid and a fresh hero, and it is now also clearing g_furthestLevel. So an enemy that the world leaves behind is a weak thing to rely on. If no walker is there, burstInFlight probably never turns true, and the compared frames show no burst at all.

I will spawn the walker myself on frame 1 with spawnFromCode. It goes at the hero's position plus a fixed distance ahead, two tiles (kWalkerAhead), at the hero's height, so the straight shots fly into it. The walker's code, -2, becomes a named constant. I will need to check that -2 really maps to a walker in spawnFromCode's table. The spawn happens once, after holdRight, so the hero's position is read at that moment. The test should pin down that a burst happens inside the shooting window and that the compared frames stay stable.